The check command's plain report prints each modified page's changes in the page's output mode, which can be raw HTML. Bytes from a watched page can reach the terminal unescaped, including control characters and bytes that are not UTF-8. We want the default report to show readable text instead: deleted lines marked "- " and added lines marked "+ ", with control characters and bytes that are not UTF-8 shown as \xHH. It should also say plainly when only the markup changed. The exact HTML stays available behind --html.

This file already has a helper, OneLine, that makes a bookmark's name or address fit on one line of a terminal. Tabs, CR and LF become blanks. Other C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and bytes that Utf8SequenceLength rejects become \xHH, one per byte. Valid UTF-8 passes through unchanged. The check report needs the same escaping for changed text taken from pages, so it shouldn't live as a file-local helper next to FindLinks.

I'll move OneLine into a shared cli/TerminalText.h and include that header here, in the check command and in the document commands. Writing a second escaper for the check report would let the two drift apart on what counts as a control character. The check command also needs to mark whole lines, which is the job of a MarkedLines helper with a '-' or '+' prefix. Lines keep their breaks there, so line splitting probably belongs in that helper rather than in OneLine. The bookmark listing here should print exactly as it does now. Only where the function is defined changes.

Tests should pin down OneLine's behaviour at its new home. Tabs and line breaks become spaces. 0x1B becomes \x1b, and 0x7F becomes \x7f. A C1 sequence such as C2 85 becomes two escapes. A lone continuation byte and a truncated sequence at the end of the string become \xHH. Valid multibyte text passes through untouched. The bookmark list output should stay the same as before.